The storage directory mixes two different kinds of code. One kind reads and writes files: ini files, settings, language strings, paths, profile and zone files. The other kind models loaded worlds: the world store, zone operations, links and the quick list. I want these split so each directory has one clear role and is easier to navigate.

Today this file includes AppSettings, Language, QuickList, WorldStore, ZoneLinks and ZoneOperations, all from storage/. The problem is layout, not behaviour. Once the headers move, the file-format pieces (AppSettings, Language, IniFile, Paths, ProfileFile, ZoneFile) belong under files/. The world-model pieces (WorldStore, ZoneOperations, ZoneLinks, QuickList, LinkLineEditor, WorldUi) belong under world/. Here that means two includes point into files/ and four into world/. The alphabetical order of the include block puts files/ before map/ and world/ after relay/. A simpler option is leaving forwarding headers in storage/. I won't, because that keeps the confusing directory alive.

The namespace seems to stay `storage` in the moved sources, so only paths change, not symbols. Every includer across app, tests, benchmarks and view has to follow, and the build's include paths and source lists probably need a look too. The existing test suites should compile and pass with only their includes changed. That is the real check that no include still points at storage/.